Blending poses is one of the hottest loops in the skeletal pipeline, and it has become slow now that several layers are blended per frame. On processors with AVX2 it still runs the plain SSE code. The per-element loop also keeps the additive-layer work inline beside the weighted sums. I'd like `BlendingJob::run()` to run faster on AVX2 machines and still work on older ones. The output must be bit-for-bit the same whichever processor runs it, so poses never differ between machines. The public job interface and results must not change.

Today `run()` validates, then walks the layers once. It finds the first layer with positive weight, sums the weights and notes whether any layer has joint weights. From that it derives the rest weight (threshold minus total) and the inverse total. Then, for each SoA element, it blends the layers into a `Transformx4`, mixes in the rest pose where needed and normalizes the rotation. It scales translation and scale by the inverse weights. Still inside the same iteration, it loops over the additive layers before storing. All of this is built for the baseline target, so every vector operation uses two-operand SSE forms.

I see two costs. First, the additive loop sits in the body with the sums. This probably raises register pressure enough that the accumulated translation, rotation, scale and weights spill around it, even when there are no additive layers. Second, without VEX encoding, each load folded into an arithmetic operation that must keep its source needs an extra register copy. With the blend benchmark moving to four layers, this is the inner loop that matters.

My plan is to move the per-element body into a kernel that is forced inline. I instantiate it twice: once in a function carrying `[[gnu::target("avx2")]]` and once in a plain baseline function. `run()` picks one at runtime from a cached CPU check. I deliberately ask for AVX2 only, not FMA. Fused multiply-add rounds differently, and the AVX2 path would then stop matching the baseline bit for bit. VEX three-operand forms give most of the gain without changing any result.

I considered building the whole file with `-mavx2`, but that breaks processors without it. Compiler function multiversioning is another option, but an explicit pair of wrappers keeps the dispatch visible and simple. The kernel must be `always_inline` so it is compiled under each caller's target. The small helpers it uses (`load`, `accumulate`, `trackWeights`, `normalized`) probably need the same treatment to get the VEX encoding; I still need to check that. The totals computed up front go into a small struct passed by reference, so both paths share one setup.

For additive layers, I store the normalized result first. Then, only when `additiveLayers` is non-empty, I call an out-of-line function that reloads the output element, applies each layer and stores again. Reloading a stored float is exact, so the result matches the current in-register order. The rule that skips zero-weight additive layers and treats negative weights as subtractive stays as it is. When no layer has positive weight, the rest pose is still loaded directly. The partial and non-partial paths keep the same arithmetic, with the threshold splatted into a local.

A test should run the same job through both instantiations and compare the outputs bitwise. That check should cover partial layers, weights below and above the threshold, no active layers, and positive and negative additive layers. It should also confirm the results equal what the current code produces. Because the dispatch is cached, exercising the baseline path on an AVX2 machine probably needs a way to force it. The benchmark should report blend time with four layers whose weights add up to one.